When the trial balance (balancete de verificação) is asked for a level deeper than the chart of accounts has, the query still pulls the entity's ledger rows under that level's code. The result is ledger rows with no matching account line. A level that has no accounts should produce no ledger contribution, so the report stays empty and consistent rather than showing orphan movements.

sqlBalanceteVerificacao builds two branches that are then unioned and grouped by CODIGO. The contas branch reads CONPLA_TCE filtered by nivelDaConta, and the razao branch joins CONDIA_TCE to CONPLA_TCE and keeps rows where Y.<level column> is not null for the given UG. The razao branch never checks whether the level has any accounts at all. So if the level column is populated but nivelDaConta matches nothing, ledger rows still come back and get grouped under codes that have no title, type or D_C. That is probably the case when the level is deeper than the chart.

The fix is to gate the razao branch with an EXISTS subquery over CONPLA_TCE A using the same nivelDaConta condition as the contas branch. The two branches then agree on whether the level exists. I reuse the alias A so the nivelDaConta text, which refers to A, fits unchanged. I pass n and nivelDaConta in one multi-arg arg() call so a '%' inside nivelDaConta cannot be re-substituted. Filtering in C++ would need a separate query, so I keep it in SQL. A test should check that a level with accounts returns the same rows as before, and that a level without accounts returns no rows at all.